When the program is told to end (SIGTERM, a logout) while a memory window is minimised and one of its message boxes is still up, such as a failed refresh's error or the delete question, shutdown cannot proceed cleanly. The box runs modally and holds the window until someone answers, and nobody is there to answer. Closing all windows should close such a box as its Cancel would, let the window go away, and leave the player's contents exactly as they were. The delete question must never end up deleting anything because of this.

Today the view asks its questions through ui::ShowMessage, which returns only when a button is pressed. Refresh and ShowError show the device error this way, SetActive shows the older-format notice (MemviewString(131)) from a zero-delay timer, and Delete asks MemviewString(19) with Yes/No and No as default. When it asks, it calls DeleteEntries(ids) only when the answer is Yes. All of these block inside a nested modal loop. If CloseAllMediaWindows runs while one of them is up, the frame is stuck under a box that nothing will answer. If the frame is torn down anyway, the code after the blocking call runs against a window that is going away.

The cure is to open these boxes without waiting. Anything that depends on the answer moves into a callback, through a helper OpenMessage(view, text, type, callback). Because the box is owned by the view, destroying the frame destroys the box, and that counts as Cancel. The callback for delete checks both answer == kIdYes and !busy_. A Cancel, or the view having turned busy in the meantime, therefore deletes nothing. It captures ids by value, so it acts on the entries that were asked about. Error boxes need no callback. I keep the path with no question as it is: when ReadWarning is off or showErrors_ is false, DeleteEntries runs at once. I could have kept the modal loop and had CloseAll poke the box, but a nested loop under a dying window is exactly the fragile part, so I am not keeping it. The transfer dialog's worker still needs a synchronous answer. It has its own AnswerOf, which returns Cancel when the box is closed unanswered or when the dialog closes, and it stays blocking because it runs off the window thread.

The test harness has to follow. It gains a make-proc hook, Boxes::Make, that records the text and builds a real QDialog parented to the owner. It counts open boxes through the destroyed signal and answers in a later turn of the event loop by scripted answer or default, or it leaves the box open when holdOpen is set. Settle() pumps until no box is open. Tests that used to assume the answer arrived synchronously need a Settle after kCmdDelete, and the close test replaces its bare processEvents with it. In the delete test I want to pin down that right after the Yes command the list still shows 3 rows, since nothing waits for the question anymore. The fixture teardown must collect frames through QPointer before deleting them, because deleting one frame also deletes the boxes over it, and those are top-level widgets too.

Edge cases: the box may be blank. The harness's Make returns nullptr for whitespace-only text, which OpenMessage probably has to tolerate. The callback must not run after the view is gone; parenting the box to the view should ensure that, and OpenMessage still needs a look to confirm it. Something may happen between opening and answering, which the harness's meanwhile hook covers.

The new test, CloseAllClosesOpenBoxesAndChangesNothing, runs two cases with holdOpen set. The first is a Refresh that fails with the player disconnected, which shows the NotConnected text. The second is a delete question over row 0 of a player holding kept.mp3. Each case asserts exactly one box with the expected text, then that CloseAllMediaWindows() returns 1. It pumps for up to 5000 ms until the frame is destroyed and no box remains, and checks the player still lists kept.mp3.

The frame is opened minimised with flags 1 | 8 and the test uses Views()[0]. I need std::function in the test for the case table.